The colour sample in the colourising panel does not reliably show the final slider position at the end of a drag. The preview should be redrawn after every move of Slider4, Slider5 or Slider6, and also once the slider is let go. Then the sample always matches the settings the user leaves.

Right now WireCompose connects only valueChanged on each of the three colour sliders, plus clicked on each Option button, to DrawColourPreview. That repaints the sample during a move. Nothing connected redraws when the user lets the handle go, though. The end of the move is the moment the user judges the colour, so the sample should be drawn there too. I want both notifications: each position during the move, and the release. I'll connect sliderReleased next to valueChanged inside the existing loop, calling the same DrawColourPreview(*f).

Drawing again on release is cheap and harmless even when the value has not changed. Tracking does not need to be switched off, because valueChanged keeps the live preview. Keyboard and page-step changes still arrive through valueChanged alone. A test should drag a slider and release it, then check that the preview matches the final value.